When the upstream forecast service answers "too many requests", the gateway pauses upstream calls only for that one city's retry time. Refusals in a row from different cities never lengthen the pause. Repeated refusals should make every city wait longer each time, so the gateway stops hammering a throttling upstream.

Right now the cache file keeps its doubling back-off in an anonymous-namespace helper, `BackOff`. It starts at `policy.retrySeconds`, doubles for each failure after the first, and is capped at `retryCapSeconds` (or `retrySeconds` if that is larger). `RecordFetch` uses it per entry. On a 429, `FetchJobFor` pauses the shared budget until that entry's `dueAt`. So the pause follows only that city's failure count, and a run of refusals spread across cities stays at the short first step. I want a global count of consecutive refusals on the budget, reset on a good fetch, with the pause sized by the same doubling rule. The simplest route is to expose the existing helper as `RetryWait` and declare it in the header, rather than write a second back-off.

The pause should still honour Retry-After when it is longer. A test should cover three things: refusals from different cities push the pause up by doubling until the cap, a good fetch resets the count, and per-entry `dueAt` behaves as before.